The number-format functions of the embedded SQLite engine throw hand-written Oracle error strings, such as "ORA-01481: invalid number format model" and "ORA-01722: invalid number". The rest of the engine is moving to one shared way of raising errors. These functions should report the same faults through that shared mechanism, so that codes and messages stay consistent and live in one place.

Right now badMask and parseOracleNumber each build a DatabaseError from a literal string, and each literal carries its own ORA code and wording. The date-format, aggregate, value and syntax code are being converted to the fail(Fault::…) helper from engine_errors.h. If number formatting keeps its literals, the number module is the one place left that bypasses the shared catalogue. Its messages could then drift from the others. So I swap the database_error.h include for engine_errors.h. badMask will call fail(Fault::InvalidNumberFormat, mask.toString()) and hand the mask text in as the argument. parseOracleNumber will call fail(Fault::InvalidNumber).

badMask is [[noreturn]], so fail has to be declared [[noreturn]] too, or the compiler will warn. I still need to confirm that the catalogue defines both faults. I also need to check that their text keeps the ORA-01481 and ORA-01722 codes and that the mask is still quoted. A test should pin down that a bad mask and a non-numeric string each produce an error with the expected code, and that the offending mask text still appears in the message.